The main window class still carries the opaque name Form10, and the code wired to it digs controls out by object-name strings such as "Command1", "Timer1" and "mnuTrayIconPop1". The window should carry a readable name that every collaborator refers to. The closing logic's header should reference it too, so the code reads clearly and a renamed or missing control fails to compile instead of silently not wiring.

This header forward-declares Form10 and takes a Form10& as the first argument of the WindowClosing constructor. Its implementation uses that reference as the QObject parent, checks hasBecomeActive(), and connects Form10::firstActivated to the tray's addIcon. Once the window type is renamed to MainWindow, the declaration has to follow. So I switch the forward declaration and the constructor parameter to MainWindow. I keep the parameter name, the order and the defaulted trayProbe and launcher arguments as they are. Only the line wrapping moves, because the longer type name pushes the line length.

The same rename has to reach the implementation file, TrayIcon, MailListActions, SecretEntry and WindowWiring. The tray and wiring code also stop looking up children by string and use the window's typed accessors instead. A test should confirm two things: the tray icon still appears after first activation, or right away if the window was already active, and the help menu is still connected.